When exporting the plan to DXF fails, the user sees a generic refusal: the file's name and a note that nothing was changed, with no reason given. If the target is read-only for this user, they cannot tell that from a full disk or any other failure. The refusal should still name the file and say nothing was changed, and it should also give the writer's own cause whenever there is one, for example that the file is read-only for this user. The file must still be left exactly as it was.

Today the export refusal is told with Fin11 followed by a blank line and the native path. ReplacingFileWriter wraps every userfile::WriteError from creating, writing or committing in a plain GrvocxError, and the original error is lost. By the time the plan window reports the failure, all it has is a flat string. I want the writer's error to survive, so ReplacingFileWriter should throw with std::throw_with_nested. The outer GrvocxError keeps its "cannot create/write …" text for log readers, and the caller can use std::rethrow_if_nested to reach the WriteError and turn its cause into a sentence for the user. Pasting error.what() into the dialog would put low-level text in front of the user. The nested error keeps the cause available without forcing that.

The road test currently looks for the exact Fin11 prompt. Once the wording depends on the cause, that exact match is too strict. The check becomes "no shown prompt contains the native path", which still catches any refusal that names the file and leaves room for the cause. For the read-only case, I pin the prompt's first line exactly: "Il file %1 non può essere scritto: è di sola lettura per questo utente. Nulla è stato cambiato." with the native path substituted. After that, the file must still read "the user's drawing".

Where the writer gives no cause, the message should fall back to naming the file and saying nothing changed. The translation entries and the mapping from the WriteError kind to the sentence still need a look in the plan window and the messages table. The header comment on ReplacingFileWriter should say that its failures nest the writer's error.